Once a recognition starts through velto_transcribe, nothing can stop it. A long take runs to the end even after the user cancels or the app needs the engine back. We need a way, callable from any thread, to make the recognition running now, or the next one to start, return early as a clear "aborted" failure. The recognition after that one must run normally.

Today velto_transcribe builds a const whisper_full_params from veltoRecognitionParams and hands it to whisper_full, which runs to completion. Nothing reaches into the library while it works. The library already polls an abort_callback between steps, so I don't need a separate worker thread or a kill mechanism. I'll make the params non-const and point abort_callback at a plain function that reads a std::atomic<bool>. The user data can stay null because the state is global, like the context and logSink. The public entry point only sets the flag, so it is cheap and callable from any thread. The C++ wrapper's abort() just forwards to it, and the header needs the declaration.

After whisper_full returns, I'll exchange the flag back to false before checking the status. That way an abort is reported as "aborted" even if the library happened to return 0. It also means one request is consumed by exactly one recognition. An abort issued with nothing running is not lost: it stops the next call, as the header promises. The test should abort first, then expect null with "aborted", then expect a second call to give the scripted sentence exactly.